The store's tests leave several of its file-handling promises unchecked. Nothing confirms that files whose names are not valid UTF-8 can be found and reported, so no list silently hides them. Nothing confirms that a save which cannot keep the file's permission bits, or cannot find a free temporary name, fails and leaves the old file as it was. Nothing confirms that the saved-file stamp reflects a time change that happens after the rename, as closing on NFS can cause. Nothing confirms that a file in the root folder can be written, that repeated saves through a symlink keep no memory, or that seeding rolls back when any file fails, not only a .dat one. These paths need tests.

The store test already covers saving through a symlink and keeping owner and mode 0640, and it races a device node in under the first lstat. It does not cover the next layer of failures. I want those covered in the same test, because each of them is a way a save could report success while losing something, or fail while still damaging the file.

First, undecodable names. Neither QDir nor QTemporaryDir can create or remove a file whose name is invalid UTF-8, so I make them with raw open and mkdir on the encoded folder path. A scope guard unlinks them afterwards. The set covers a lower-case .dat name, an upper-case .DAT name (the suffix has to match without regard to case), a hidden dot-file, a .txt file, and a directory whose name ends in .dat. Only the first two should come back, decoded with QFile::decodeName. If that listing function does not exist yet, it still has to be written in the store.

Second, the seeding rollback. Today the oversized file is A.dat, so the test only shows a rollback when a .dat file fails. I make help.txt the 64 KiB file instead. The failure message must then name help.txt, and the disk must still end up empty. This shows that every file copied by seeding is rolled back, whatever its suffix. After the fault is cleared, the retry must succeed and give A.dat, B.dat and help.txt.

Third, the symlink write. Resolving a link can allocate on every call, so I run 64 saves through the link and require that bytesInUse grows by less than 1024 bytes. That number is loose enough to ignore allocator noise, but one leaked path per write would exceed it.

Fourth, the save faults, now that the shim can intercept fchmod and openat. An EPERM from fchmod on the temporary file must fail with error 70 and the "Åtkomst nekad" text for the path. Making the next 100 openat calls on names containing "Citat.dat." fail with EEXIST stands for every temporary name being taken, and that must yield pathError. After both faults, reading the collection must succeed and the target must still hold "ny\r\n". The same read gives me a stamp. Then, using the shim's new hook that runs right after a rename onto the name, I move the file's modification time 60 seconds ahead, as NFS can do on close. The save with the stamp must succeed, and so must a second save with the same stamp. The second save only passes if the writer takes the stamp after the rename; otherwise it would wrongly report that another program changed the file.

Last, the root folder. Code that takes the parent of a path can break on "/Rot.dat", for example by producing an empty folder name to sync. In a child process I chroot to the fixture folder and save "/Rot.dat". chroot needs root, so this goes after the mknod skip, where the test already knows it runs as root. The file must then read back "rot\r\n" from outside the child.